The program's command-line switches (HDF5 output, no dump, no names/values, no statistics, XML dump, zero check, dump all values) each live as a separate loose global. The table writer and the cell writer read them by bare name, which makes it hard to see what is a user option and what is working state. Gather these switches into one named group so every read is clearly a setting read, and keep the output byte-for-byte identical in every mode. The point is readability and safer later changes, not new behaviour.

Today the table writer branches on bare globals throughout. `hdf5mode` picks the field separator in `field_separator`, the trailer in `put_status`, the header text in `table_header_start` and `table_header_channel`, and the punctuation in `put_event_columns` and `put_iso_and_status`. `nodump` controls whether `query_channel`, `write_cell` and `table_write_event` write anything at all, or in `write_cell`'s case only record macro-pulse numbers through `evids_record`. The cell writer does the same with `hdf5mode`, `nonvn`, `nostat`, `dumpxml`, `zerocheck` and `dallval`. Nothing at the point of use tells a reader that these names are user switches. They sit beside working state like `nchans`, `first_event` and `spectprms`.

I want these switches grouped into one options object, `opt`, and every read to go through it. I considered two other routes. One is to pass the flags down as parameters. But the cell writer describes another function, not `put_single`, as the hottest cell, and `put_name_value_block` loops per item, so threading a mode argument through every helper would clutter each signature for no gain. The other is accessor functions, which add indirection and still leave the values global. A single global struct keeps each read a plain field load and gives the switches a namespace. That makes it easy to see later which code depends on configuration.

The scope is deliberately the boolean switches I listed. `outmode`, `nbunch`, `chantexts` and `spectprms` stay bare in this step. `outmode` is checked right next to `opt.hdf5mode` in several places, so whether it also belongs in the group needs a separate look. I'd rather not widen this step. Inside this file the work is mechanical: every `hdf5mode` and `nodump` read becomes `opt.hdf5mode` and `opt.nodump`. The longer ternary in `table_header_channel` gets wrapped onto two lines, but both strings stay exactly the same.

Other places have to move together. The cell-writing file needs the same renames, including `opt.nonvn`, `opt.nostat`, `opt.dumpxml`, `opt.zerocheck` and `opt.dallval`. The declaration of the struct and its single definition have to go in a shared header and one source file. Option parsing must now write into the struct fields. I probably also need to search for any other reader of the old names. If an old global is left defined but no longer set, the code would compile and quietly read a stale value. Removing the old globals outright makes the compiler catch every missed spot.

The edge cases are about keeping conditions exactly as they are. `query_channel` must still gate on `!opt.nodump && outmode`. `write_cell` must still return early under nodump after recording data types 1 to 4. `table_write_event` must still skip `out_event_end` under nodump, while `first_event` and `last_event` keep updating. The comma-versus-tab choice in `put_status`, where tab mode writes three tabs, must keep its polarity. Default values also matter: the struct's zero initialisation has to match whatever the old globals defaulted to.

A test should pin the output byte for byte across the mode combinations. That means tab mode and HDF5 mode, each with and without `outmode`. It should check the header line, event columns, status words and cells such as "Not found" against "[]". A nodump run should produce no table text but still record event ids. Runs with nostat, nonvn and dallval set should match their previous output exactly. Comparing against saved output from before the change is the simplest and strongest check.